The File menu has no way to close the current picture or to quit the program. The only way out is to close the window. Add "Close" (Ctrl+W) and "Quit" (Ctrl+Q) to the File menu. Close should put the window back to how it looks at start: no picture, empty readouts, empty history, zoom reset, and every control that needs a picture disabled. Opening a picture afterwards should behave as a fresh start. Both commands must ask about unsaved work the same way closing the window does, and "Cancel" must leave everything untouched.

Right now the window can only be left by closing it, and closing the window is where the save question happens. The menu table in the main window gets a separator and two new rows under File. "Close" is enabled only with a picture and "Quit" is always enabled. Document needs a way to drop its picture. That method clears the history, presents a null image with empty settings, turns editing off with the matching signal, and announces the history change so that undo and the modified state update. It should do nothing while an edit is in progress, or when there is already no picture and no history. The main window side still needs a look. Close has to put the zoom back to 1, hide the pointer readout and clear the size text. It should probably also show the start page again.

Both commands should reuse the save question that closing the window already asks, rather than adding a second one. That keeps Cancel, Discard and Save behaving the same everywhere. Quit should go through the window's normal close path, so it hides the window the same way a close does. I also need the named controls in the test UI map so tests can reach the new actions.

There are a few edge cases. If the document is unmodified, nothing should be asked, and I want a test that confirms the save-question list stays empty. Cancel must keep the flipped image, the modified flag and both history entries, and the window must stay visible. Discard on Close leaves the window shown with a null image. Discard on Quit hides the window and keeps the image.

For tests, I'll extend the existing open-picture test so it zooms to 2 and then closes. After that it checks that every editing control is disabled, Close itself is disabled, the readouts are empty, the history count is 0, undo is disabled and the zoom is 1. Then it reopens a picture and expects a history count of 1 with editing enabled. A data-driven test covers Close and Quit. Each row first uses the keyboard shortcut with a Cancel answer, then runs the menu command with a Discard answer. This exercises both the key binding and the menu path.